The import, backup and restore forms each keep their own private copy of the helper that reads the user's keyring key and of the "Ooops! interner fehler bei:" error dialog. The goal is one shared definition that all three forms use, so their behaviour cannot drift apart.

Today the import dialog defines its own keyringKey, and the backup and restore forms each define keyringKey and showErrors in an anonymous namespace. They all return the user's KEYRING_KEY, or "" while no user record is loaded, and raise the same error dialog text. These are identical duplicates. The shared form-helper file already holds common pieces such as kelq_ovImpField, kelq_ovImpForm and kelq_ovImpTickedFkns, so that is where these belong. I'll add kelq_ovImpKeyringKey and kelq_ovImpShowErrors there, declare them in the header, and include ov_user.h and kelq_application.h for ov_xml_user and kelqApp.

Each caller then switches to the shared names and drops its local copy. In the backup form the anonymous namespace held only INIT_LOC plus these two helpers. Once they leave, that namespace goes and the macro stays. In the restore form the namespace still wraps kUnreadable. Behaviour should not change: the same key goes to ov_xml_keyring_read, ov_xml_keyring_write, ov_backup_write and ov_restore_write, and the same dialog text appears. The existing form tests should keep passing. Any test that checks the dialog text should still see the location after the fixed prefix.